Under contention, a named mutex's wait on Windows goes straight to a blocking kernel wait. The mutex is usually held only for microseconds, so blocking and then waking costs more than the hold itself. A contended WaitMutex should get the mutex with less latency.

Right now WaitMutex calls WaitForSingleObject with INFINITE. When another thread holds the mutex, the caller sleeps and pays the wake-up cost. Calls hold this mutex very briefly, so that cost is mostly wasted. The POSIX side is getting the same treatment: it spins with trylock, then yields, and only then locks. I want Windows to follow that shape. A zero-timeout WaitForSingleObject serves as the trylock. Each such poll is a system call, not a cheap user-space check, so I use fewer polls than POSIX spins, 20 against 100, with YieldProcessor between them. After that come 10 rounds of SwitchToThread, each followed by a poll. If all of these time out, I fall back to the INFINITE wait.

The result handling stays the same: WAIT_OBJECT_0 or WAIT_ABANDONED counts as success. A zero-timeout poll can also return WAIT_ABANDONED, so that case carries through. WAIT_FAILED ends the loops at once and returns false. A Windows mutex is recursive by itself, so the owner polling it succeeds immediately, and no depth counting is needed here. A test should cover contention between two threads, re-entry by the owner, and an abandoned mutex returning true.